The Tessellator window needs three fixes. The tile scale entries have no tooltips at all. The fourth tile's Mirror and "Use Shape" tooltips should use the established wording, which repeats the third tile's number instead of saying 4. The scale tooltips should follow the same numbering. Opening the Tessellator from the designer can also leave it behind other windows, with the keyboard focus somewhere other than the drawing canvas. When the window opens it should come to the front and be ready to use without an extra click.

In frmT::CreateControls, the tooltips for chkMirror and optWhichOne are built from i + 1. The fourth tile therefore says "Mirror Tile 4" and "Use Shape 4", not the expected third-tile wording. The vsScale entries are created in a bare loop with no tooltip. frmT::Open hides the 3D view, shows the form and calls UpdateTess. Nothing in it asks the window to come forward or move focus to the canvas. The form layer is toolkit-neutral, so it cannot do that itself.

For the numbering, I'll add a small local helper that clamps tile + 1 to at most 3. I'll use it in the Mirror, Use Shape and new "Tile N Scale" tooltips. The captions ("Mirror" + n, "T " + n) keep i + 1 and the control indices keep i, because only the tooltip wording is meant to repeat. Tiles 0 to 2 are unaffected, and only index 3 (or any higher index) is changed to 3. Putting the rule in one helper keeps the three tooltip loops in step.

For the focus problem, frmT already exposes std::function hooks for the later windows, such as openSphereWrap and copyToClipboard. I'll add one more: an onOpen callback that the Qt view sets. The view will use it to raise the window, activate it and focus its canvas. Open calls it only if it is set, so headless tests and windows without a view still work. The call comes after Show and UpdateTess, so the canvas is visible and drawn before it takes focus. The header needs the new member, and TessellatorWindow's constructor needs to assign it. A test should check each tooltip string for tiles 0 to 3, including "Tile 3 Scale" on the fourth scale entry. It should also check that Open calls the hook exactly once, and that Open is harmless when the hook is unset.